The scope export test walks the records of the exported Windows metafile. It checks that record sizes add up, that objects are used only while they exist, and that the expected polylines, lines and texts are present. It never checks what pens are created. A regression in pen style, width or colour could therefore turn grid, channel, comparison or trigger traces the wrong colour or dashing and still pass. The test should also pin down the exact set of pens the export produces, so that trace appearance is guarded.

In metafileRecordsAreWellFormed the loop already handles the object-creation functions 0x02FA, 0x02FB and 0x02FC together, giving each one a free slot in the live vector. For 0x02FA, which creates a pen, nothing about the pen itself is read. I want to collect each pen's description at that point and compare the whole collection against an expected set once the walk is done.

I'll record each pen as a "style/width/colour" string in a QSet<QString>. A set ignores how many pens of each kind exist and in what order they are created, so the check only fails when the look of a trace changes. I read the style word at p and the width word at p+2. I skip the word at p+4, which I take to be the unused y part of the width point. The colour comes from the two words at p+6 and p+8, joined as low and high halves and printed as six zero-padded hex digits. That keeps values like 000080 readable and free of length surprises. Word is the helper the test already has.

The expected set encodes the intended styling. Grid and comparison traces are solid black width 1. Channel 1 is solid red and channel 2 solid blue, both width 2. The trigger is dash-dot magenta. Colour references are 00BBGGRR, so red prints as 000080 and blue as 800000. I'll write that ordering in a comment next to the comparison, since it is easy to misread. QSet needs its include.